Where a library's notes, warnings and errors end up, and where its progress meter draws, is fixed today by one shared printing helper that always writes to the process's standard streams. The MPI contour-tree run and the other command-line tools cannot choose where these go. The callers should choose: this rank's console output goes to a destination the program picks, and the meter gets an explicit stream. Libraries should stay free of any fixed output.

Right now the MPI tree computation includes workspace/report_print.h and calls print_report(report) after reading each rank's part of a step, after run_rank, and after rank 0 writes the tree. It also builds a Progress meter with no arguments, so both the reports and the meter go to streams decided somewhere else. The header comment on Report already says the program, not the library, decides where the sentences go. But the only print_report there is has its destinations hard-coded. I am moving to a print_report in core/messages.h that takes a message sink, and Progress takes the stream it draws on. The standalone tools build their own ConsoleMessages(stdout, stderr) and call set_progress_console. The main application instead gets console_messages() and console_meter() from app/console.h, so I use that here as well. Every rank then shares the one console the startup code sets up, and I don't make a new sink at each call.

The meter goes to stdout, which is where the tools send theirs. The three print_report calls keep their place and their conditions, so the fprintf error lines and the all(...) checks work the same as before. I need to confirm that app/console.h is set up before mpi_compute_trees runs. A test should check that notes go to the sink's output stream and warnings and errors to its error stream. It should also check that the return value still signals whether an error was reported.